The sample lines that drumo-cli prints have gaps that make them hard to feed into other tools. CSV times have no UTC offset, and JSON times drop the milliseconds. The JSON lines leave out the port, the cable kind and the sensor labels. The Influx output always uses the measurement "drumo" and cannot carry extra tags. A backslash in a device comment produces lines that InfluxDB 1.x rejects. Nothing reports how many passes missed a cable. Wanted: unambiguous zoned times, a fuller record of each sample, an Influx output that users can configure and that both InfluxDB 1.x and 2.x accept, and a count of lost passes.

Today SampleLine writes CSV times with IsoTime alone, so a reader cannot tell local time from UTC. The JSON case builds a "+hh:mm" suffix inline from MomentOf and ignores any milliseconds in the DateTime. I want one helper that every format and the MQTT payloads share. ZonedTime returns IsoTime plus ".mmm" when DecodeDateTime reports a nonzero millisecond, followed by the signed offset. Whole-second samples keep their current look. The CSV test's regex then has to accept an optional three-digit fraction and a required offset.

The Influx case hardcodes "drumo" and escapes backslashes by doubling them in InfluxTag. That doubling is the real defect. InfluxDB 1.x treats a backslash before a separator as an escape even when that backslash is itself escaped. InfluxDB 2.x reads a doubled backslash as a single one. No spelling reads the same in both, so I turn a backslash into "/" instead of escaping it, and I note why in the comment. I am renaming the helper to InfluxText because it now also escapes the measurement name and user tag keys. For the measurement, equal signs stay unescaped, because the protocol escapes only commas and spaces there. Control characters still become spaces.

To make the output configurable, SampleLine takes an InfluxStyle holding the measurement name and a list of extra tags, plus an int lost. I append the extra tags after the built-in ones, each key and value passed through InfluxText. ParseTags reads "name=value,name=value" from the command line. It rejects an empty string, an empty pair from a stray or trailing comma, and a pair with an empty name or value. It splits each pair at the first '=', so a value may itself contain '=', which InfluxText then escapes. It supports no escaped comma. I think that is acceptable for tag text people type by hand.

The lost count only appears when lost is zero or more. In JSON it is "lost":n. In Influx it is an integer field with the "i" suffix. I add it after the check that stops an all-empty sample, so a pass with no valid reading still prints no Influx line, and a lone lost field never becomes a line by itself. The JSON line also gains "port" from dev.Source, "kind" from CableKinds, and "labels", built by a small Labels helper that writes SensorLabels as two-decimal text through HundredthsText.

I am adding two more outputs here because they share JsonString, SerialText, CommentOf and Labels. DevicesJson describes every device with its cables, serials, kinds and labels. AlarmJson reports one sample's state with its sensor max and min (null when RangeOf finds no value), the limits rounded to hundredths with llround, and free text. They are probably for the logger's MQTT publisher, but that wiring still needs checking. The new includes bring in Reception.h and Formats.h for these pieces, and algorithm and cmath for std::min and llround. The header has to declare the new functions and the extended SampleLine signature, and every caller of SampleLine has to pass an InfluxStyle and a lost value.

The tests should pin several things down. CSV times must match the zoned pattern. A JSON line must have exactly the new key set, with as many labels as temperatures, the port taken from the device source, and lost at 0 when no pass went without the cable. An Influx line must carry lost=0i next to the t fields. Unit cases for ParseTags should cover the empty input, a trailing comma and a missing value. InfluxText should turn a backslash into "/" and leave "=" unescaped in a measurement name.